When an album database is read, the checks only ask whether its tables are tables with the right column names. A crafted or damaged file can still pass them and make the program compute or allocate without bound: a full-text index that poses as a table, a column whose value is computed when it is read, or a single value of many megabytes. That applies both when the viewer opens such a file and when a new database takes in the earlier albums of an old one. Such files should be refused at once, with a clear reason, and no value should grow beyond a sane size. The new database must not take in albums from them.

In this file, `AddEarlierAlbums` attaches the older database as `earlier` and uses a local `HasTable` to decide whether its tables can be read. `HasTable` looks up the name in that schema's `sqlite_master` and requires the type to be "table". It then collects names from `PRAGMA table_info` and requires every wanted column to be among them. The connection already bounds the work with a progress handler. Nothing bounds the size of a single value, though, and the type test has gaps. A virtual table such as fts5 is listed as a "table". The check also does not ask whether a column is stored or generated, so a generated expression can build a huge string the moment it is read.

The catalog side had a similar, weaker test of its own. It now gets one shared check, `CheckAlbumTable`. That check quotes the schema, requires the stored statement to begin with "CREATE TABLE", reads `table_xinfo` and refuses any wanted column whose hidden flag is non-zero. It matches names without regard to case and returns the reason. I make `HasTable` simply return whether that check comes back empty. Patching the type and column tests here a second time would leave two copies that could drift apart. The column list becomes `std::vector<std::string>`, so the callers' literal lists probably still convert, but that needs a look. The old `<set>` and `<algorithm>` use here may become dead. On the connection I also set `SQLITE_LIMIT_LENGTH` to `MaxAlbumValueBytes`, the same limit the catalog uses, so an oversized stored value fails instead of being allocated.

A test should build databases with a generated Name, a stored generated Count, a 5 MB name and an fts5 Albums. It should check that listing refuses each one under a memory limit and that none of their albums end up in a newly built database.